Clicking Print Confirmation in the booking wizard makes the wizard itself build the confirmation, write it to a file and open it. That output work belongs to the main window that hosts the wizard. The wizard should only report which booking, currency symbol and tax name to print, and the host should do the rest. The user should see the same result as today.

Right now cmdConfirmation_Click returns early when m_currentBookingId is 0. Otherwise, inside guarded, it builds ConfirmationDocument from *m_db with the currency symbol and sales-tax name read from lblCurrencySymbol[0] and lblSalesTaxName[0], writes it with WriteConfirmationFile, and asks m_ui->openUrl to open the file. If that fails, it shows a warning that names the path. This is why the wizard depends on the output code and on QUrl. I'll replace the body with a printConfirmation signal that carries the booking id and both label texts. The wizard keeps the zero-id check and still reads its own labels, because it knows them best. The signal declaration goes in the wizard header.

frmMain connects the signal to a new slot that does the same work under its own guarded, using m_context.ui and itself as the message parent. It picks up the confirmation include, so the wizard drops that include and QUrl. The benchmark can no longer click cmdConfirmation and see a file open through the wizard, so it should call WriteConfirmationFile and ConfirmationDocument directly and remove the returned path. A test should check that the click emits the right id and texts, that nothing is emitted for id 0, and that the host's fallback warning still names the path.